The fuzz target builds a new parser for every well-formed message line, and once more for the whole-file import. That costs time on every run and never tests one parser taking many journals in a row. It should use one parser throughout while still checking each block on its own.

Right now, for each line that parses as a plain message, the loop writes it with ProtocolLog::AppendBlock, builds a fresh ParserProbe, feeds it the journal and aborts unless seen holds exactly one FieldMap equal to the message's parameters. At the end it builds yet another ParserProbe to import ProtocolLog::ToJournal(file). Building a probe per line adds work to every fuzz run. It also means any state the parser keeps between Feed calls is never exercised, and it probably should be, because a real reader likely feeds one parser many blocks.

I'll declare one ParserProbe before the loop. Before each Feed I'll clear parser.seen, so the size-equals-one and equality check still measures only that block. The final whole-file Feed reuses the same probe. Nothing is asserted after it, so leftover entries in seen don't matter there. Anything else the probe carries between feeds now carries across blocks. If a block can leave partial state behind, the next block's check may now fail. That failure is the kind of bug worth finding, but it needs a look before I trust the first crashes.